The ActiveX class store and its id checks accept too much. An id that is nearly right (no closing or opening brace, junk after it, two ids run together) should not normalize to anything. A store file whose contents are valid JSON but not a store (the CLSID section an array or string, an entry that is a string, or some other program's object) should fail to load with an error. Registering into such a file should fail and leave it byte for byte as it was, not overwrite someone else's data.

The current tests of `normalizedIds` cover only a non-guid word, a truncated id and the empty string. They say nothing about near misses: an id missing one brace, the bare 36-character body with an extra character, trailing text, or the braced id repeated twice. These matter more now because the page host probably checks a class id with `VelAxStore::normalizedId` before it loads the store, and rejects the id when the result is empty. So I want each of these cases to normalize to an empty string. The parse should take the whole input, either braced or bare, and nothing more.

On the store side, `storeLoad_data` rejects an array, broken JSON and binary, but not JSON that parses and has the wrong shape. If the loader only checks that the top level is an object, a CLSID section that is an array or a string, an entry that is a string, or an object with no CLSID section at all probably pass as an empty store. The worse problem is that `VelAxStore::edit` would then write a fresh store over that file and lose whatever it held. The loader has to check each level: the section must be an object and each entry must be an object. Any mismatch counts as a load failure with an error message.

In `storeLoad` I extend each row with an edit that calls `setAppId` with a fixed id, a name and a path. The test pins three things. `edit` returns true exactly when the row loads. On failure it does not write. For the rows that do not load, the file on disk still equals the original content afterwards. That byte comparison is what makes the promise of leaving the file as it was testable, and not just a matter of checking the return value.